The test LaParadaRindeLosPedidosYLaSalidaLoObtiene in the CandadoSync suite is flaky. It expects the "rendido" notifications to arrive in one exact order, but they run concurrently in the pool, so the order varies between runs. The test should check the set of arrivals and not depend on their order.

Right now the test waits for five arrivals on `anotador`, locks its mutex, and compares `anotador.llegadas` with a fixed vector: p0, p1, p2, "detrás de la salida" and "tarde", each "rendido". When the stop gives up the pending requests, those continuations are probably dispatched to the pool, where several threads can run them at once. The order in which they append to `llegadas` then depends on scheduling, so an exact-order comparison fails at random even when the lock behaves correctly. I could force an order in the lock itself, but that would serialize callbacks for no real gain. What the test needs to check is that every request is rendered and that none is lost or duplicated, not the order they arrive in.

So I'll pull in gmock and use `testing::UnorderedElementsAre` with the same five strings. This still fails on a missing, extra or duplicated entry, and it drops the ordering requirement. I'll add a short comment saying the arrivals can come in any order. Nothing else in the test changes: the `esperar(5)` wait and the lock stay. The build probably has to link gmock for this test target, and I still need to check that.